Messages kept in the outbox can't be managed from the command line. Users need to list them, run what is due, flush everything, remove an entry or retry a failed one, as `corvelle --outbox list|run|flush|remove ID|retry ID`. A runner started by the system (a timer, cron) under an account with no settings of its own must still work, using the machine's settings.

LanceGestion handles the management commands by their first argument. It starts the program through Demarre without a directory and then passes `--smtp` to ExecuteGestionSMTP. Everything else goes to ExecuteGestionReglages, with a flag saying whether the first argument is `--set`. Today `--outbox` has no branch, so it would fall through to the settings handler and be read as a settings command. I add a branch for `--outbox` that hands the arguments after it (`reste`) to ExecuteFileAttente, which lives in the outbox/expedition unit, so this entry point only has to dispatch.

The settings file matters here. A runner started by the system often runs under an account with no settings. So before Demarre I set `env.fichierMachine` from plateforme::FichierReglagesMachine() whenever the first argument is `--outbox`. That way the outbox that gets used is the machine's spool, tied to the machine's settings. Doing this before startup matters because Demarre loads the configurations that each attempt will relay through. Tests should check that `--outbox` reaches ExecuteFileAttente with the remaining arguments, that `--smtp` and `--set` still route as before, and that the machine settings file is set only for `--outbox`.